Opening the state database and running SQL on it report failure through a separate error-string out-parameter, paired with a null pointer or a false. Callers keep declaring throwaway strings they never read. These should report failure the same way as the rest of the I/O code, returning one value that carries the reason.

Today CStateDatabase::Open returns a unique_ptr that is null on failure and fills a std::string& error. Execute returns bool and writes the sqlite message into another string. Callers such as the history command and CCheckMemory therefore carry a local error string, and the read-transaction code passes an "ignored" string it never looks at. Other I/O calls such as ReadFileStamp and HashFileSpan are moving to the Status type in io/Status.h. So I'm making Open return Status, with the database going out through a unique_ptr& parameter, and making Execute return Status.

Open resets the out-pointer first and only moves the database into it on full success. That way a failed setup of the WAL pragma or the schema never leaves a half-built object behind. The reason text stays the same: "cannot open the history …" and "cannot set up the history …". Every caller needs updating, including CCheckMemory::Open, BEGIN/COMMIT in Recall and EndReads, and CHistoryCommand. A test should check that a failing open leaves the pointer null with a reason, and that a bad SQL statement yields a failed Status that carries sqlite's message.